The README no longer matches what the program does. Its "Audio routing" section says ALSA is tried before JACK, and it says devices picked in the dialog, even a monitor, are kept. In fact a reachable JACK server is opened at start, a device setup stored from an earlier run is kept, and with monitors only the dialog offers no input device at all. The README also needs a "Settings file" section. That section should say when changes are saved, how several running copies share the file, what happens to a file owned by root, and how problems are reported. The README test should hold both sections to these facts.

The test file has one helper, audioRoutingSection, which loads README.md from VIRELOMA_SOURCE_DIR. It cuts the text from "## Audio routing" up to the next "\n## " and joins every run of white space into one space, so a phrase can wrap anywhere. One test then checks a list of phrases against that text and rejects the outdated "connects them to the system ports". The program has moved on. The holder now calls initialiseJackFirst, so without a saved setup a reachable JACK server comes first. It stores the device setup whenever the device manager broadcasts a change and whenever the mute switch changes. The settings file now merges only this copy's changed keys on save, leaves a permission-denied file alone, and reports each kind of problem once on standard error. The README is being rewritten to match, and the test should keep it from drifting again.

I will make the section lookup take a title, so it becomes section(title), and keep audioRoutingSection as a thin wrapper so the existing test reads the same. Copying the extraction into a second helper would duplicate the whitespace normalisation, and that normalisation is the part the tests depend on. The title is prefixed with "## " and the cut still ends at the next second-level heading. A title that does not appear makes fromFirstOccurrenceOf return an empty string. That is why the new test asserts the text is not empty first, so a missing section fails with a clear message instead of as a list of missing phrases.

For Audio routing I add facts pinning the JACK-first start, the kept stored setup, and the missing input offer when only monitors are present. I also add negative checks for the old "ALSA before JACK" and "Devices picked in the dialog, even a monitor, are kept", so the stale wording cannot come back.

For the Settings file test I pick short phrases that carry the behaviour. Saves happen as changes are made, and SIGKILL does not lose them. A save writes only the keys this copy changed, and the last save wins. A rewrite keeps the owner and group. A permission-denied file is never written over. Problems are reported on standard error once per run and kind, naming the file. There is also "a pipe whose reader has gone", which is probably about standard error itself failing; I will check the settings code to confirm that case before relying on the phrase. The README text must contain each phrase verbatim after its whitespace is joined, so I will write the README and these strings together.